The golden feeds now include a feed written with every extension on, one per format. These are named "extended_" and sit beside the sample and plain goldens. The self-check test over our own golden files does not cover them yet, and it still expects the old file count. It should cover them and hold them to the right findings. The RSS 2.0 one carries a self link, so it must not be flagged for lacking one.

The check test walks the golden directory and runs CheckFeedFile on each file. It expects every file to be well formed. When a file has a listed expectation, it compares against that list. Otherwise it expects "empty-title@title" for files whose names start with "sample_", and nothing else for the rest. For any RSS 2.0 result it prepends "no-self-link@channel". It also counts the files and expects 22. The extended cases add one file per format, four in all, so the count becomes 26. They are built from the extended project, which probably shares the sample project's empty title, so they should fall into the same branch as the "sample_" files.

The extended RSS 2.0 feed writes an atom self link. The real-readers test expects feedparser to find it in the golden, so the self-link finding must be dropped for names starting with "extended_". Adding each extended file to the explicit expected map would also work. A prefix rule keeps the pattern the sample files already use, though, and it stays right if more extended formats appear. The test should pin down the exact rule strings and the total of 26.